The two interruption tests build a 64 MiB image and kill varnel, or varnel-check, outright at moments spread over the conversion or restore. In builds for another architecture, the programs run under an emulator and take many times as long, so these tests become very slow. Under an emulator they should use a smaller image and still kill the programs across the whole run.

Both ConversionKilledOutrightLeavesOldOrWhole and RestoreKilledOutrightLeavesOldOrWhole hard-code numbered_image(8192), which the comments call 64 MiB. expect_whole_or_nothing then checks that after each kill the output is either the old file or the whole one. Under an emulator every run of varnel is many times slower, and this test runs the program again and again. The tests themselves stay meaningful with a smaller image, because the kill moments still spread over the run. So I want the block count picked in one place: a small helper, blocks_to_kill, that returns 2048 (16 MiB) under an emulator and 8192 otherwise. Both tests call it so they cannot drift apart. I'll update the comments that hard-code 64 MiB.

To know whether we are emulated, the test support library gets an under_emulator() function declared in test_support.h. It returns true when the VARNEL_TEST_EMULATOR build definition is non-empty; that macro is probably already passed in for binary_words, but I should confirm it is always defined. Native builds keep exactly the same 8192-block image, so nothing changes for them. While in that support code I'll also rejoin a wrapped vector initialiser in the varnel-check tests.